In the channel constants dialog, a signature reply that comes from the unit without the user pressing the signature check cannot be compared with anything. It should be compared with the block loaded from the settings file, or with the block just written, so the user learns whether the unit matches.

Today BlockExchange sets m_expectedSignature in one place only: checkSignature packs the shown block and computes its signature just before sending the signature request. If a signature reply arrives without that request, after loadFromFile or write, nothing has been expected, so the reply cannot be judged. For channel constants that reply should be compared with what the dialog holds. I will factor the computation into a helper, expectSignatureOf, and call it from loadFromFile, using the block as the view shows it after showBlock. I will also call it from write, on the packed block, before the yes/no question. Other blocks may not want this, so it goes behind a BlockDescription flag, signatureOfLoadedAndWritten, set only in channelConstantsDescription.

In loadFromFile the shown block can fail to pack. In that case I leave the expectation as it is and report nothing, because load already returns true. The test opens the dialog and replies to code 55 with the default signature, expecting only "Сигнатура совпадает". It then edits Signalisation to 8, agrees to write, and expects the signature of the edited raw block, where raw[15] is 8, to match as well.